The operator panel run only draws indicators and streams them to the browser. It has no alarms. A design can now give an indicator an alarm with on/off delays and a deadband, but nothing evaluates those alarms while the panel runs. Operators need the run to raise and clear alarms from the live feed or a replay. They need the browser view to show alarms and let them acknowledge. They also need an optional journal file (--alarm-log) that records every alarm row.

TPanelRun today owns the panel, the feed, the frame source and the web server, but no alarm board. I will add an alarm board to it, built in Open from the design's alarm points right after the feed exists, and register the board as a feed listener so that values reach it. Time is the subtle part. Live alarms need wall time and a periodic Tick, about every 250 ms, so that delays, shelving and link alarms fall due even when no value arrives. A replay (Replay set, Mqtt empty) must run on the recording's own time and get no timer, so the journal comes out the same at any replay speed. The board also goes into the frame source so the browser can show it, and the web options get an ack key from --ack-key or the SCOPEBENCH_ACK_KEY environment variable.

StartAlarms opens the journal when --alarm-log is given and adds a row handler that reports write errors on FErr. Finish has to stop the tick, mark the run Failed if the journal ever errored, and close the journal. The destructor stops the timer before the feed goes away. The header needs the alarm includes and QTimer. Tests should pin down that a replay's journal is identical regardless of speed, and that a journal write failure makes Finish return failure.